The drive-info test only confirms that a SET STREAMING command was sent at some point. It never checks which disc range that command covers, so a wrong end address would go unnoticed. The test should pin down the end address: the end from the drive's write-speed descriptor, or the end of a single-layer DVD when the drive reports none. It should also cover a dual-layer disc.

Today SpeedsFollowTheVendorRule scans the simulated drive's log for any CDB whose opcode is 0xB6 and passes if it finds one. That shows streaming was requested, not that the performance descriptor names the right end of the disc. The simulator's SetStreaming keeps only the computed kbps and drops the end LBA. So first I make CSimDrive keep the end LBA from the descriptor, read big-endian from offset 8 of the buffer. DumpState then prints it next to the kbps, and the test can match text in the dump instead of decoding raw log bytes. This matches how the other state checks can read the dump, and a failing assertion prints the whole dump as context.

The test should pin down three things. The disc already under test ends at 2298495. A "dvd+r-dl" drive whose writeSpeeds list I clear must fall back to the single-layer end, 2298495, even though the medium is dual-layer. A fresh "dvd+r-dl" drive with its default switches must give 4173823, the end taken from its descriptor. I drive the last two through SetSpeeds with read speed 0xFFFF and write 5540, reopening the handle after each MakeDrive. One thing still needs a look: the final assertion reads the fixture's drive member, so MakeDrive probably has to update it as well as return the new drive.